This test is meant to show that we read these bytes as CoreFoundation reads them. Yet its two surrogate edge cases are checked only against our own expectations. One is a high surrogate ending a text just before the next object. The other is a low surrogate starting a text right after a byte that looks like a high one. When a CoreFoundation oracle is available, both cases should also be compared with it, so the claim that neither is a pair is confirmed rather than assumed.

Right now each of the two final blocks builds its bytes and checks the result of our own reading. The first expects Value::parse to give an array holding "a\xED\xA0\x80" and a dictionary. The second checks that parseWithin accepts a textBytes limit of 6 but refuses 5 with Refusal::limit, which pins where the text begins. Nothing checks that CoreFoundation draws the same boundary. A wrong oracle-free expectation would go unnoticed, and these cross-object surrogate cases are exactly where that could happen.

Each block should push its bytes onto the test's existing `lists` vector. Then, only if test::oracleIfAny() returns an oracle, I take the last two entries and run test::compareWithOracle on them. I report every disagreement with ADD_FAILURE, showing our output and CoreFoundation's, so all mismatches appear instead of stopping at the first. I slice just the last two because the earlier entries in `lists` are probably compared elsewhere, and comparing again would repeat the work. Without an oracle the test behaves as before.